Today the "/knifes_add" and "/knifes_info" routes open only a placeholder page, so users can neither create or edit a knife nor look at one knife's details. The real knife editor and knife detail screens should open at these routes, with the screen arguments they were navigated with, so the knife catalogue can actually be used.

Right now the route table sends "/knifes_add" and "/knifes_info" to the pending helper, labelled "KnifeAddPage"/"knifeAdd" and "KnifeInfoPage"/"knifeInformation". That builds a placeholder page and never passes the arguments on. The editor and detail pages now exist under views/knifes, so I want both routes to build the real pages. The detail page reads the knife from the arguments it is given and handles a null pointer by making an empty ScreenArguments. I'll include both headers and swap in Builder lambdas, one per route. Each takes ScreenArgumentsPtr and returns a new page as Page*, the same form the settings routes further down already use. The other pending routes (clients, suppliers, settings) stay as they are.

The tests need to pin a few things down. Navigating to each path should yield a page with the right object name. The info page should show the passed knife's fields in their formatted form, and the add page should behave against a recording server when driven through the navigator. They should also confirm that the arguments, including the auth user, reach the page unchanged.